Under a long pulse, splices and connectors only a few pulses apart are not all reported. On a quiet trace with seven events about 3.4 pulses apart under 20 µs, some splices are dropped. The fibre beside each one looks as if it is rising, so the step is rejected. Each such event should be found as its own event, near where it really is.

In SharpFalls a step is accepted only if the excess just before it (at best − width_, clamped to launchEnd_) and just after it (at best + width_) is not below −0.5 × rise. Here rise is the larger of threshold and half the step's own excess. When events sit a few pulses apart, the falls of events not yet found lift the fibre's median fall. The fibre on both sides of a real splice then reads slightly negative. One of those values can cross the limit, and the splice is thrown away. Raising the limit alone would weaken the guard against a genuine rise beside a false step.

I keep the same magnitude, now 0.5 × max(threshold, 0.5 × excess(best)), and compare the two sides. A side rejects the step only if it is below −rise and also lower than the other side by more than rise. A uniform apparent rise on both sides passes. A one-sided rise, the case the guard exists for, still rejects. The launch-end clamp on the "before" sample stays as it is. A test should build the seven-event long-pulse fibre and expect one event per feature plus two, each within a quarter pulse of its position. The existing connector and splice tests should keep passing.